When a set-point or tag write fails, the error message gives no useful reason. The set-point path shows only a generic "write failed" box and drops the reason it recorded. Every no-connection case says "no port open", even when a form deliberately closed the connection or the link is not a serial port. Users should see why the write failed, either that there is no connection or the driver's own error, worded the same way on both write paths.

At present, when the connection is unusable, CMsgPrepareSetPoint and CSetTagValueSorvik both set m_errorText to FormatResourceString(IDS_NO_PORT_OPEN). This happens in three places: ReadByDriver's invalid-access branch, RefusedClosed, and the IsOpen check in CSetTagValueSorvik::Execute. The two OnComplete handlers then behave differently. The set-point one shows only IDS_WRITE_FAILED and throws away m_errorText. The Sorvik one appends it after a newline. So one path loses the reason entirely, and both paths blame a "port" even when the thread was closed on purpose, for example by a form, or uses some other kind of link.

I plan to add two helpers. NoConnectionText takes the thread and builds the no-connection wording from its state, not from a fixed resource. WriteFailureText wraps the recorded reason under the write-failed heading. Calling one formatter from both OnComplete handlers keeps the wording consistent, which is better than patching the set-point box to copy the Sorvik concatenation. The helpers probably belong in a shared header, and whether they take a reference or a pointer to the thread still needs checking against how m_thread is declared. WriteFailureText should probably handle an empty reason without leaving a dangling newline, because a driver may fail without setting any text.

A test should check that a refused write on a closed thread reports the no-connection text in the box. It should also check that a driver error shows up in the set-point box, which it does not today, and that both paths produce the same formatting for the same reason.